When the agent is stopped, a single SNMP SET that starts the agent and enables an interface is refused. The interface check only looks at the run state already published, not the one the same request writes. The reverse also slips through: a SET that stops the agent and enables an interface is accepted. The interface check should judge against the run state the whole request leaves.

Today `AgentRunState()` returns `gRunState`, the last published run state. `NbrInterfaceData::IsAccepted` refuses an enable write while that value is 2. A SET runs a Check pass over every varbind before any Write. So when the interface varbind is checked, the run-column varbind in the same request has not yet reached `gRunState`, and the check sees the old state. Reordering the varbinds won't help, and neither will moving the test into the write pass. Every check has to finish before anything is written, so that a refused SET changes nothing.

So I am adding an Announce pass ahead of Check, in which every varbind's value is noted with its data object. `CMMNbrGlobalData::NotePending` records the run column's value in `gPendingRunState`. The accessor becomes `RunStateAfterRequest()`, which returns the pending value if there is one, else `gRunState`. `ForgetPending` resets it. The query loop calls it after the passes, even when one breaks early, so a refused request leaves no note behind. The value is noted before its own range check, but if it is out of range the global check refuses the whole SET anyway.

Tests should cover four cases. A combined start-and-enable SET is accepted while the agent is stopped. A combined stop-and-enable SET is refused. A SET that leaves the run column alone still uses the published state. After any request, including a refused one, the next request sees the published state again.